When a program runs in memory, the explanation report and the program graph can only come out as console text or Graphviz DOT. Embedders such as tests or a front end need to ask for them as structured data, returned with the run result. The data should be kept only when the run completes, so callers never see a partial report.

Today runInMemory takes the input, the settings, a work limit and a text limit. It hands evaluateProgram the standard output and standard error streams only. Explanations are written as text to the output stream, and nothing produces a graph. I want to give runInMemory a bool, reportsAsData, placed before textLimit. When it is set, the run passes a third, in-memory data stream in the console set, and evaluateProgram writes the explanation and graph data there instead of as text. Only a completed run copies that stream into run.data. After running out of memory or hitting the work limit, the data is probably incomplete and is left empty, while the failure message still goes to standardError as before.

Putting the flag before textLimit breaks the existing positional calls, so every call that passes a text limit needs updating. In this test that means the cut run and the stopped run, which now pass false so their behaviour stays the same. The test should still check that the first bytes are kept, that the rest are counted as cut, and that the work-limit message is not cut. A separate test should check that data appears only on completion.